The window has no way to find files that hold the same bytes, so users cannot see how much space duplicates waste under a folder. I want an Analize menu command that searches below the current folder and shows the groups in the Discover panel, with its own help topic.

Today the Analize menu in CreateMenu runs Disk, Folder and Find, then a separator and the scan-file commands. The Discover panel already has a Found tab for find results. The plan is a Duplicates tab in that panel, and the window needs a way into it. I put "Find d&uplicates…" right after Find, through the same item/AddMenuRow/topic helpers, so it gets a help row pointing at Html\Duplicates.html. The u mnemonic avoids clashing with Find's F, and the mnemonic test's expected Analize order has to list the new entry after Find. Triggering calls FindDuplicates, which I keep in its own source file rather than growing this one.

The tab's links to the window (ReclaimDuplicates, stored results) can only be wired once FDiscover exists. So I call CreateDuplicates at the end of CreateDiscover, after FDiscoverFeed is made, not from CreateMenu. A test should pin the menu order and check that the command opens the Duplicates tab for the current folder.